This fixture writes out its own login sequence: find the login window, type the demo credentials, click login, then find the main window. That duplicates the suite-wide sign-in. It should reuse the shared sign-in and keep only its own wait for the user's nickname.

Right now sign_in looks up CloudClientLoginWnd, types "demo" and "demo1234" into the username and password fields, and clicks btnLogin. It then looks up CloudClientMainFrame and waits for nicknameText to read "演示用户". Any failure along the way returns 0. Everything up to getting the main window duplicates what service_suite::sign_in probably already does. Keeping two copies means the credentials or control names can drift apart between this fixture and the base suite.

I'll have sign_in delegate to service_suite::sign_in and then keep the nickname wait on top, returning the main window handle only when both succeed. Otherwise it returns 0, so callers still see the same contract. I should check that service_suite::sign_in returns 0 on failure and returns the main-frame handle on success, because the check for nonzero depends on that. A test should confirm that sign-in still yields a usable main window showing the demo nickname, and that a failed login still gives 0.